When the plugin host creates an instance only to describe it (for example, while scanning), a bad "BufSize" setting still logs an error. That instance never plays, so the message is noise, often duplicated. Only instances that actually play should report the bad value.

Right now readStreamBufferSize parses the stored "BufSize" text. If the value is positive, it is clamped to the range kMinStreamBufferSize to kMaxStreamBufferSize. If it is not positive, it falls back to kDefaultStreamBufferSize. Whenever the bounded value differs from what was stored, it logs an error through GrwLog::error. That runs in every instance, including those made only to be described. So an instance made only to be described reports a problem it will never act on, and the playing instances report it again.

I'll keep the bounding exactly as it is so every instance still gets the same size. I'll only stop the message when the processor is flagged constructForDescriptionOnly. I'd rather not skip reading the setting entirely, because that could make a description-only instance differ in what it reports. I still need to check that the flag is set before readStreamBufferSize runs, probably in the constructor. A test should pin two things. With a bad BufSize, a description-only instance logs nothing and a normal instance logs once. Both must end up with the same bounded value.